When the server stops answering, refuses the session, or is unreachable, the tray shows nothing wrong. A mounted session only reports its upload status. The tray should show an error state and the reason whenever the server cannot be used, including right after mounting. Users need to see why syncing stalls.

Today the Session struct in this header carries only the mounted session and a watched Receiver of the scheduler's UploadStatus. That status is the only live state the program can forward to the tray. connect sets the tray to Ok unconditionally once the mount succeeds, so a server that cannot be reached or refused the session looks healthy. The remote now keeps a standing for its requests, and its watch() gives a receiver of a Report. I am adding that receiver to Session beside status, so the program can forward its changes as status events the way it already does for the upload status. The program can also read the current report to offer the reason text.

I am carrying a receiver rather than having the tray poll the remote, because the forwarding loop already works over watched receivers. connect reads the standing once while mounting and picks TrayState::Error when the kind is not Answers. The doc comment has to say that. A test should pin two things: a session mounted against an unusable server starts in the error state, and a later change in standing reaches the tray.